Looking up a subtotal in the small, linear form of the subtotal map, and building the totals report, both go back to the original line item just to read its id. That is extra indirection on every entry scanned and on every report row. The id of each entry should be on hand directly, so both paths can skip revisiting the line.

Right now find_small walks entries_ and, for each entry, loads lines_[e.line] to compare other.id with the id of the line being looked up, and uses it again for other == line only when the ids match. Most entries fail that id check, so nearly every step of the scan costs a load from a separate array that adds nothing beyond the id. report_totals does the same thing when it reads t.subtotals.line(e).id for each entry. Storing the id in Entry next to line is cheap, and it lets the common mismatch case finish without touching lines_. I keep the full comparison, e.line == at or lines_[e.line] == line, only for entries whose id matches. Setting id_repeats_ still happens there too, so ids that repeat are still detected.

Both places where entries are pushed, the linear path and the hashed path, have to fill in lines_[at].id. In report_totals, e.id replaces t.subtotals.line(e).id. Other aggregate initializations of Entry, if there are any, still need checking. A test should cover two different lines that share an id: the lookup must still tell them apart, and the report must show each entry's correct id.